The test harness that drives the app over JSON lines on standard input has no way to simulate a second launch handing over deep links. Today the sign-in completion path, where a later launch passes a callback URL of the app's scheme to the running instance, cannot be exercised from a harness script. I want a request line that delivers a list of links the way the desktop shell does, keeping only URLs of the app's scheme and dropping everything else. That way tests can drive sign-in completions end to end without a real second process. Nothing should be answered for such a line.

The harness main loop reads JSON request lines and handles a few special forms before normal dispatch. A "sleep" line pauses reading and continues, and everything else goes through the id/cmd dispatch path. There is no form that mimics the shell forwarding a later launch's arguments. The setup hook probably listens for a "deep-link://new-url" event and turns it into sign-in completions, so the harness has to emit that same event, on the main thread, with the filtered URLs serialised as a JSON array.

I'll add a "deep_link" key that is checked next to "sleep", before the id is read, so the line never produces a reply. If its value is not an array, I report a harness_error that carries the offending line, the same way other malformed input is reported, and move on. Each element that is a string goes through base::parse_url. Only URLs that parse and whose scheme equals a fixed "korvanehub" constant are kept, pushed as href() so they come out in normalised form. Non-strings, unparsable text and other schemes are skipped quietly, matching the shell's own filtering. If nothing survives, no event is emitted at all, which avoids waking the listener with an empty list. Emitting through main_thread.post, rather than calling app.emit from the reader thread, keeps the threading the same as in production. The url vector is moved into the lambda because the loop goes on. The header comment also needs the new line form and a short note on the semantics.

Tests should pin down several cases. A valid callback link should produce a sign-in completion. Mixed input should forward only the links of the app's scheme. An all-foreign list should emit nothing. A non-array value should give a harness_error. And no reply line should ever appear for a deep_link request.